The engine's magic numbers are scattered and duplicated. The dB-to-nepers factor is spelled out in several files in two deliberately different roundings. One is used for gate gains, the other for the drum modes' powers of ten. Pi, the dB-per-neper factor and the transient attack ratio are also repeated inline. CPU feature detection is done ad hoc in this vector math file, with its own x86 dispatch macro and repeated builtin probes. We want one shared home for these constants and one shared CPU-feature query. Every site should then read the same values, and a future tweak cannot leave copies out of step.

Today this file defines dbToNatural and powerToNatural as literal doubles, 0.11512925464970229 and 0.11512925464970228, with a comment that the drum modes use the constant rounded the other way. The same two literals appear elsewhere: the gain conversion in a header and powerOfTenDb in BandCloser. The file also defines VELMORA_X86_DISPATCH itself from compiler and architecture macros. It calls __builtin_cpu_init and __builtin_cpu_supports in two places: the dispatch-table setup for avx2/fma and avx512f, and the load-time hasAvx flag.

I'll alias the local names to shared constants, nepersPerDb and nepersPerDbDrumGains, from the engine's constants header. That keeps the rest of this file untouched and avoids renaming every use. The two roundings must stay distinct, because they feed different paths that tests likely compare bit-for-bit. Collapsing them into one value would shift drum-mode gains by an ulp. For CPU detection I'll read a cached cpu::features() struct instead of probing builtins at each site. The VELMORA_X86_DISPATCH guard has to come from the CPU-features header now. I need to check that header defines it under exactly the old conditions, GCC or Clang on x86_64 or i386. Otherwise the AVX paths silently vanish or fail to compile elsewhere. hasAvx is still initialised at library load, so cpu::features() must be usable during static initialisation without depending on another translation unit's order.

Other headers should switch pi, dbPerNeper and transientAttackRatio to the shared names too. Tests should pin that dbToGains and powersOfTen produce results identical to before for a range of dB values. They should also pin that dispatch still selects the same kernels on hardware with and without AVX2 and AVX-512.